Loading a saved setup should refuse FIR sets stored at a sample rate the processor's DSPs cannot run. It should also report sets whose rate differs from the setup's clock. Today the rule for which sample rates a Zun accepts exists only inside the crossover page, where a FIR filter is chosen. Other callers cannot apply the same judgement, so their answers can drift apart from what the crossover page tells the user.

XOverPage::sampleRateRefusal holds the whole rule today. A zero rate passes. The rate is turned into a clock with ZunC::clockFromSampleRate, and a logic_error from it counts as no clock. That clock must be among MultipathClockPage::clockChoices, which is the device's clock keys minus key 3 on the Inf_DSPTyp0 DSP type. When clockStays is set, the clock must also match the running clock. That is the selected clock, or, if the selection is 0 or has no label, the clock of the measured sample rate. The setup loader in ZunSetup now needs the same refusal for carried sets, and a separate mismatch check against a setup's clock for its oddities list. Copying the logic there would let the two drift.

So I move it into a shared ZunSampleRateRule with refusal, clockChoices and mismatch. XOverPage and MultipathClockPage simply delegate to it, with unchanged messages. Tests should pin down: zero passes, an unmappable rate is refused, clock 3 is refused on DSP type 0, the external-clock fallback to the measured rate, and the mismatch text.